The matchesReference test runs once for every kernel set the processor supports. Under the thread sanitizer every case is many times slower, so the whole test takes far too long. Under TSan, only the scalar kernels and the fastest runnable kernels should be exercised, with clear skip messages for the rest. Normal builds keep full coverage.

Right now tst_ScaleSynthesizer::matchesReference fetches a kernels name and skips only when runnableKernels says the processor or the build cannot run it. Otherwise every kernel set runs the full comparison against the reference. A thread sanitizer build exists to find data races, and the threads divide the work the same way whichever kernels score it. So running each intermediate SIMD variant under TSan adds slowness but no race coverage. Keeping the scalar kernels covers the plain path, and keeping the fastest runnable set covers the code that is really shipped on that machine.

To detect the sanitizer I check __SANITIZE_THREAD__ (GCC), then __has_feature(thread_sanitizer) (Clang), with a nested #if so compilers without __has_feature still parse it. The result goes into a constexpr bool. The fastest set is the last name in kernelNames that runnableKernels accepts, which assumes that list is ordered slowest to fastest. I should confirm that ordering. If scalar is itself the fastest, only one case runs, which is fine. Normal builds are unchanged. The thing to check is that under TSan exactly those two variants still execute.